Once the first frame is drawn, the search window stops responding while the web engine is brought in. A bubblewrap check runs synchronously on the main loop, and the engine module is loaded there too. The window should keep responding during this preparation. Pages should still be sandboxed where bubblewrap works and run unconfined where it does not.

Today the first draw schedules an idle callback that calls `attach_engine(false)`. That runs `load_web_engine`, which sets the engine environment, finds and `dlopen`s the module, and creates the engine. While creating it, the module's `shared_context` calls `sandbox_usable()`, which runs `bwrap` through `g_spawn_sync`, so the main loop blocks until that process exits. I plan to move the module loading and the sandbox probe into an `EngineLoader` that `WebView` owns. The idle step calls `loader_.start(...)` with a continuation that attaches once preparation is done. The probe's result is then passed into `tavik_create_web_engine` as a `bool`, so the module no longer spawns anything.

An explicit load can arrive before the loader has finished. In that case `attach_engine(true)` runs early and must disconnect the pending step. `loader_.create()` probably has to finish the work synchronously in that case, which still needs a look. The connection now tracks more than one step, so I'm renaming it `pending_step_`. The destructor disconnects it. Whether a callback from the loader can fire after `WebView` is gone also needs checking. Tests should cover three cases: an early attach still yields an engine, the sandbox flag reaches the context, and a missing module shows the no-engine message.